The data folder and its temp folder are created with whatever default permissions the system gives, so other accounts on the same machine may be able to look inside. These folders hold a person's accounts. Newly created ones should be open to their owner only, and folders that already exist should be left alone.

Today `resolveFolders` decides the temp folder with `QDir(f.data).exists() && QDir().mkpath(temp)`. If that fails it falls back to `f.program`. `mkpath` applies the process default, so a fresh `temp/` gets no narrower access than anything else the user creates. Creating the data folder when the first files are made from resources has the same problem. I want one helper that both callers share. It returns true at once if the path is already a directory, so a folder the user set up on purpose keeps its permissions. Otherwise it calls `mkpath` and then `QFile::setPermissions` with owner read, write and execute only.

If setting the permissions fails, the helper reports failure. Temp then falls back to the program folder, and creating data files reports that it cannot create the folder. `mkpath` may also create parent folders, and only the final folder gets narrowed. I think that is acceptable, but it is worth noting. On Windows, `setPermissions` probably does little, so it needs a look there. The declaration goes in the header next to `databasePath`. Tests should check three things: a new folder ends up owner-only, an existing folder's permissions are unchanged and the call returns true, and `resolveFolders` still picks `temp/` under an existing data folder.